The game window now has extra aids around the picture (a side panel, help, message history) and a hint shown on first start. The simulator has no way to choose between this picture and the game's own plain picture, and its screenshots could depend on whether the game had been started before. I want the simulator to accept `--classic`, a switch with no value, anywhere among its options, so scripted runs can show only the plain picture. Its output must never depend on earlier runs. Whole-number parsing should also behave the same as in the game's own command line.

Today `parse_sim_args` steps through the arguments two at a time, passing each name and the value after it to `apply_option`. That works only while every option takes a value. A bare switch would be read as a name that swallows the next option as its value, or would fail with "needs a value" when it comes last. I am turning the loop into a while loop that checks for `--classic` first, sets `options.classic` and moves on by one. Every other option keeps the two-step path, so "needs a value" and the messages from `apply_option` stay as they are. An argument that sits in a value position, as in `--keys --classic`, is still taken as that value, since the check runs only at name positions.

Before the backend is set up, `run_simulator` now calls `set_window_aids` with the aids on unless `--classic` was given. The first-start hint is always off, so the pictures cannot depend on state left by earlier runs. Window aids are global state, so the headless test fixture has to reset them in both set-up and tear-down. Otherwise one test could leak its setting into the next.

The local `parse_number` template is misleading: its type parameter sets only the return type, while it always parses into an `int64_t`. The game's new option parsing needs the same whole-number check for `--scale`. The key script's `parse_seed` is also moving into that shared command-line code, so I am replacing the template with the shared `parse_whole_number`. I still need to confirm that it rejects empty and partly numeric text the way the old code did, so that `--passes` keeps its behaviour, including the "0 or more" bound. Tests should check that `--classic` is accepted at the start, middle and end of the options, and that a trailing valued option still reports "needs a value". They should also check that a screenshot taken with `--classic` differs from one taken without it, and that neither shows the first-start hint.